When a save breaks a database rule, such as a missing required value, a duplicate, or a trigger that refuses the change, the user only sees the fixed sentence "Ändringen bryter mot en regel i databasen (ett värde saknas eller finns redan)." It never says which rule was broken, so the user can't tell what to fix. The message should name the broken rule and still never show the SQL statement.

DbMessage maps SQLite's Constraint code and server SQLSTATE class 23 to one canned ruleBroken() text, and the engine's own explanation is dropped. That explanation is short and useful. For SQLite it reads "NOT NULL constraint failed: …", and for a trigger it is its RAISE message. I'll have ruleBroken take the engine text, pass it through plainFirstLine, and append that line after "Ändringen bryter mot en regel i databasen: ". I keep the old full sentence as the fallback when the line comes out empty, so nothing shows a dangling colon. On the SQLite side the text comes from raw, and on the server side from engineText(e). I'm not writing a per-constraint mapping, because triggers can say anything and only the engine knows the rule. I still need to confirm that the first line never echoes the statement.

In the test, the "a rule broken" case can no longer compare exactly, since the tail depends on SQLite's wording. It should check that the message starts with the new prefix and print the actual message on failure. The report() comparison has to use error->message() instead of the expected string. The existing checks that "INSERT", "VALUES", ":P1" and the table name "\"7" stay out of the shown text keep guarding against the statement leaking in.